A data1.dat made by the older suite lacks the indexes this program relies on, so goods lookups and stock sums on such a database are slow. The command-line tool needs a way to add those indexes to an existing file while leaving its tables and rows untouched.

The tool's main dispatches on the command word: init, stock and report each have a tool function, and anything else fails with "unknown command". The usage text covers creating a new database and the reports, and an existing data1.dat is never overwritten. So a database made by the suite keeps whatever indexes it came with. I don't want to rebuild the file. I want a separate optimize DIR command, routed to toolOptimize and listed in kUsage with a note that tables and rows stay as they are. It should reuse the schema's index list rather than its own copy, so Schema gets indexStatements(), which uses CREATE INDEX IF NOT EXISTS and which createStatements can share.

Running optimize twice must be harmless. The command reports each index it adds as "added index NAME", or "every index is there" when nothing is missing. The test starts from a demo database, drops goods_name and gdai_gcode_kubun_day, and checks the exit status and exact output of the first run, the repeat message on the second run, that a digest of the gdai and goods rows and the table count is unchanged, and that goods_name exists again.